Today a port number can only stand for a local serial device. Many of our boards sit behind serial device servers, so users cannot reach them at all. When a port number resolves to an address such as tcp://host:port or rfc2217://host:port, it should open over the network. From then on it should behave like any other port: receive and send events, buffer counts and clearing all work as before. A dropped connection should count as a lost port and give a readable reason. Separately, adapters that echo transmitted bytes back need that echo removed from the received data.

Right now QtSerialPort is a thin layer over QSerialPort. portOpen() asks m_port, and setPortOpen() resolves the port number to a device through m_resolver, then opens it. input() returns readAll(), output() writes to m_port, and onBytesWritten() compares m_port->bytesToWrite() with the send threshold. Nothing in this path can handle a resolved name that is a network address. The resolver will hand back "tcp://..." and QSerialPort will just fail to open it.

I want the network line to live inside QtSerialPort rather than become a second SerialPort implementation. The port number abstraction, the resolver mapping and the UI's single SerialPort all stay as they are. Only the transport changes after resolution. So I give it an m_net member and branch in setPortOpen() once the device string is known: if isNetworkAddress(device), openNetwork() takes over. openNetwork() can dereference the parsed address directly because that check has already passed. On failure it copies the line's error string into m_error. On success it records the address as m_device so devicePath() stays meaningful. portOpen() becomes true when either side is open, and the "already open" guard uses portOpen() so an open network line also blocks a second open. closeInternal() closes both. I also expose overNetwork() so callers can tell the two kinds of port apart.

Receiving is the part that needs the most thought. The serial path paces reads with m_pause and bytes-per-ms estimates derived from the line speed. Over TCP that model means nothing, because data arrives packet by packet. So onNetworkReadyRead() raises one comEvReceive per arrival when bytesAvailable() reaches m_rThreshold, with no pacing. It keeps the same m_inReceiveEvent re-entrance guard and the same rule that a threshold of zero or less means no events. setRThreshold() must also report data that waited on the network side while events were off, just as it already does for the serial side. inBufferCount(), setInBufferCount(0) and input() all need a network branch. onBytesWritten() is wired to the line's bytesWritten and picks whichever side is open for bytesToWrite(). The line itself subtracts its own escape bytes from what it reports, so the count matches what the caller wrote.

A dropped connection should look exactly like a pulled adapter. onNetworkLost() closes everything, stores the reason and emits portLost. The reason is set after closeInternal() so it is the last word in m_error. That ordering matters because the panel's lost handler reads errorString() to explain why a device server went away.

Echo suppression goes into the same file. output() notes the written bytes whenever the port is open, before either write path. input() passes both the network and serial reads through withoutEcho(). Those helpers, and the setter the panel's checkbox calls, probably live in the SerialPort base class, and I need to check how they match noted bytes against incoming data. The header needs the new member, the overNetwork() override and the private slots.

Tests should cover these points: a local TCP server reached through a resolver that maps a number to tcp:// opens and reports overNetwork(). Receive events fire only at or above the threshold and are not raised again inside a handler. Data pending when the threshold is raised is reported on the next turn of the event loop. Clearing the input buffer empties the network side. Output reaches the server and a send event follows once the backlog drops under the threshold. Closing the server side leaves portOpen() false and emits portLost with the line's reason. With suppression on, bytes echoed back by the server are dropped from input().